Some constant string tables in the control property pages are hand-wrapped in ways the project's formatter does not produce. Running the formatter over these files rewraps them, which adds noise to unrelated edits. The arrays should be laid out exactly as the formatter emits them, with their contents unchanged.

Right now kLoadScales breaks after "1 - Half Scale", while the formatter, working to its column limit, packs "2 - Double Scale" onto the first line and moves only "3 - Ignore Scale" to the continuation line, aligned under the first entry. The neighbouring kLoadOptions already matches the formatter's output, so I leave it as it is. In another page, kMousePointers is hand-aligned into columns. The formatter does not keep that alignment, and there the output comes out as one entry per line. I take both layouts exactly as the tool emits them and do not tweak them by hand. If I hand-tuned them, the next format run would just rewrite them again.

This is whitespace only. The strings, their order and their count stay the same, so the indices the combo bindings use keep mapping to the same labels. Other pages probably have similar drift and are worth a look. The check that matters is that the formatter leaves these files untouched and the build still succeeds. No behaviour test should change.